The main window's buttons, keys and list menu do nothing yet. Other programs also cannot reach a running window over the desktop session bus. The window should answer its commands and keyboard as users expect, and it should be reachable on the session bus while it is open.

Today the CMainDlg constructor calls BindControls and hooks erase-background. OnInitDialog lays out the controls, processes the command line and sets the title. Destroy only releases the borrowed image lists before calling the base Destroy. Nothing wires the command handlers or the keyboard handlers declared in the header, such as OnFileListKeyDown and OnCharHook. Nothing publishes the window on the session bus either. I add BindCommands next to BindControls in the constructor, so the handlers are connected before the window runs.

I call StartSessionBusService after ProcessCommandLine in OnInitDialog, so the window is only reachable once it is set up. The service is held in a unique_ptr, which means the header needs only a forward declaration. Without a session bus, GetBusName is expected to return an empty string. In Destroy I reset the service before anything else is torn down, so no bus call can arrive at a window being destroyed. Tests should cover that Escape and Return do not close the window, that Insert and Delete act on the list, and that a window without a session bus still opens.